When `tavo play` is given a record that the generator cannot actually play, it gets as far as starting playback and then fails with something unhelpful. This happens when none of the record's signals is labelled as a lead the generator drives, for example a single "Resp" channel, or when the record is sampled slower than the generator's sample clock can go. Play should refuse such records up front, with a single `tavo:` line that names the record and says why. For the label case, that line should list the labels the record has.

Right now `RunPlay` loads the source with `LoadSource` and goes straight on to the start/duration checks and playback. It never looks at whether the loaded record has anything to output. `CLoadedSource` already carries a per-lead `LeadState` in `leads`, plus the WFDB-style `header` with `nSignals`, `Channel[i].szLeadName` and `nSampleRate`. So everything I need to judge playability is there right after loading. The library then refuses to start later, and the user can't tell why.

I'll add a small helper, `DescribeUnplayable`, that returns an empty string when nothing stands out and an error message otherwise, in the same style as the demo's verdict function. `RunPlay` calls it right after loading and goes through `Fail`. First check: no lead is `LeadState::Drawn`. In that case I build a comma-separated list of the header's lead labels so the user sees exactly what the file calls its channels. Second check: the sample rate. The clock counts 6 MHz cycles in a 16-bit reload value. That bottoms out a little above 91 Hz, so I use 92 as the slowest acceptable rate. Kestrane files are exempt from the rate check. When `header` is null, which is probably the case for synthetic or non-WFDB sources, I return empty and leave those alone. I'm checking here rather than waiting on the library's refusal so the message can name the cause.

For tests, I'll add an `odd.hea` fixture with a single "Resp" signal at 360 Hz. Then `play odd --sim` should exit 1 with a line matching "no signal of odd is labelled as a lead … (its labels: Resp)". A slow-rate fixture would pin down the second message too.